The continuous-beam solver only handles spans under uniform loads. A span with point loads or partial load stretches cannot be analysed as part of a two- or three-span continuous beam. Its support moments and shears are needed, with the use load patterned on the neighbouring spans, to size such spans correctly.

Today ReaccionesVigaContinua takes one uniform load per span and solves two or three spans by the three-moment equation. In MomentosTresMomentos, the right-hand sides RB and RC are built only from the uniform loads and M0. A span with an arbitrary load can enter the same equations through its simple-span end rotations. E I times the left and right rotations go into the equations of its two supports, and its simple reactions combine with the support moments to give the shears. A uniform w must reduce to w L³/24 and w L/2, which gives me a consistency check.

I am adding an overload that takes a small struct: the span index, the two rotations and the two reactions. I am not widening the uniform signature. Fixed far ends stay out of this case, because those equations are built differently. An out-of-range index has to return an empty result. The span's own entry in cargas is ignored. The tests should pin the uniform equivalence and hand results for three equal spans.